Some screens need a row of twelve month checkboxes, but the shared form-grid helpers only give a row of per-month count fields, so each screen builds, names and places its checkboxes by hand. I want the helpers to create the twelve named, labelled checkboxes and lay them out as one grid row.

The helpers already build a row of per-month fields whose first box carries the tooltip "Количество детей в этом месяце". A FormGrid wrapped around an existing grid continues below its rows, and the test expects nextRow() to be 3 there. No counterpart exists for checkboxes. I plan to add a factory that makes twelve QCheckBox widgets from a name prefix, plus a FormGrid method that places them in the next row, in the same style as the count fields. Reusing FormGrid keeps row tracking in one place. A separate layout routine would have to repeat that logic.

The test extends the existing case: it continues the outside grid, builds boxes with the prefix "chbMonth", and adds them with an empty label. It checks that December sits at row 3, column 12, so the label column stays reserved even when the label is empty. It also checks that the object name is numbered from 1 ("chbMonth12") and that the text is "Декабрь". The test file needs the QCheckBox include.